The bitmap graphic-record code in the render layer still reaches up into the core sprite wrappers and the SWF item code. It exists only to pick a record's kind and wrap the result. Because of this, the render layer cannot build or be tested without those higher layers. I want this file to cover only the two bitmap kinds. Reading a whole record of any kind and wrapping it should still work exactly as before.

Today this file does two jobs. It holds the BMP and BMPA item bodies, with their ReadFromStream and WriteToStream. It also holds the general record reader. KESTRO_ReadGItem reads the kind with cur.I32() and switches over BMP, BMPA and SWF, using a small ReadBody template that deletes the item if its body read fails. KESTRO_ReadGItemRecord then puts that result into a new QVX_Graphics_ItemSP. The SWF case and the wrapper are why the file includes swf/gitem_swf.h and core/sprite_wrappers.h, and why the bitmap header forward-declares QVX_Graphics_ItemSP. That is a render-level file depending on the layers above it. Sibling render files also carry frame-item drawing code that pulls in core headers, and that is moving out as well.

I am moving the dispatcher out of the bitmap file rather than just trimming the SWF case. The reader has to know every kind, so it belongs with code that can see all of them; the wrapper code will reach it through swf/gitem_read.h. KESTRO_ReadGItemRecord goes next to the QVX_Graphics_ItemSP destructor, and its declaration goes into the wrappers header with a forward-declared KESTRO_CURSOR. The bitmap header drops both declarations and the forward declaration. Callers will probably need their includes updated, and that still needs a look. The behaviour must not change. An unknown kind returns null and consumes only the kind. A malformed or truncated body returns null and leaves the cursor exhausted. The wrapper holds null in both cases. Tests should cover all of that, and also check that each of the three kinds still round-trips.